Two bracket-partner routines each start from the same three steps: read the token count, reject a token list too long for the bracket index with an internal error, and reset every partner entry to "none". Those steps are kept in two copies that can drift apart, for example if the length limit or its error text changes in one place only. Keep a single copy of this setup, with behaviour unchanged for both routines.

Both `bracket_index` and `bracket_effects` fetch the shared `BracketIndex` from the rule store and return early if their own built flag is set. Then each does the same thing: takes `p.tokens.size()`, throws `InternalError` when the count is at or above `BracketIndex::none` (the check is `n >= none`, because `none` is the sentinel and must never be a real index), and assigns `n` copies of `none` to `b.partner`. After that they differ. `bracket_effects` also resets `pair_slot` and clears `pair_effects`, and each keeps its own stacks. I'll put only the common part in one helper in the anonymous namespace, next to `build_angle_close`. It clears the partners and returns `n`, since both callers still need the count for sizing and loops. I'm not moving the `pair_slot` setup into it because only one caller needs that. Passing the parser and the index, rather than only a size, keeps the length check and the assign tied together, so neither caller can skip the check.

The behaviour has to match exactly. The throw must still happen before any vector is resized, and the message text stays the same. A test should confirm that both entry points still fill the same partners on ordinary input, that `bracket_effects` still resets `partner` even when `bracket_index` ran earlier on the same store, and, if it is practical to build, that an oversized token list still raises the internal error from either entry point.